The firmware images test asserts exact byte sizes for each model's code and boot images in both the current and previous release. We don't want that test fixing those sizes. It should check only what it is meant to cover: that every release of a model exposes a customization count matching the model, and that its customization pages match the current release's.

Today each `Model` row carries a code size, a boot size, a customization count and a customization byte figure, followed by the current and previous `Release`. The parameterized test walks both releases under a `SCOPED_TRACE` of the version text. For each one it compares `images.code.size()` with `codeBytes` and `images.boot.size()` with `bootBytes`, asserts that `customizationCount` is non-null and equals the model's count, and checks that `customizationPages` matches the current release's. I want to drop the two size expectations and rename the test so its name no longer promises size checks. Once those checks go, nothing in the test reads `bootBytes`, so I remove that field. I keep `codeBytes`, which is probably still read somewhere else in this file, though that still needs a look.

`Model` is aggregate-initialized by position, so removing a field means removing its value from every row. Tarn loses its 32 and Vale its 512. If either stays, every following value shifts by one and the customization count picks up the wrong number. After the edit, the rows should read name, code size, customization count, customization bytes, then the two releases. The test should still pin the per-model customization count for both releases and the pages matching the current release's.